The benchmark deletes any folder in its cache that has the expected vault name but no matching description file. That folder may not be a half-finished vault of ours. It could be something a user put there or copied in. Deleting it silently is wrong. The benchmark should leave the folder alone and say plainly what is wrong and what the user can do about it.

Failure reports are also too vague. The row today just says "generation failed". The real reason should appear in the report's problems and in progress output.

The per-call naming (spec/calls) should also read more clearly.

Right now `ensureVault` builds the vault path from the cache directory, the entry count and the seed. If that path exists, it reads the targets file. When that file is missing or its entries and seed don't match, it prints "removing incomplete …" and calls `fs::remove_all` on the folder, then regenerates. The comment on that line says the description is written last, so anything without one counts as a half-finished run of ours. `measureSize` only sees `std::nullopt` and records the fixed problem "no vault: generation failed", whatever actually went wrong.

The deletion rests on an assumption that doesn't hold well enough. The generator publishes the vault and its description together. So a folder at that path without a matching description is probably not our partial output. It may be something a user copied or made by hand, and recursively deleting it is too much for a benchmark tool to do on its own. I'll stop deleting and instead report that the folder exists without a matching targets file, naming both the folder and the file, and tell the user to remove it if they want it regenerated.

To carry that message out I'll add a `std::string& problem` out-parameter to `ensureVault`. There are three ways to fail. The first is the foreign folder. The second is the generator exiting non-zero; that path already has a useful message pointing at genvault.log, which today goes only to progress. The third is the generator succeeding but leaving no readable targets file, which used to fail without any explanation. Each one fills `problem`. `measureSize` then prints the message through progress once and records it as "no vault: " plus the message in `row.problems`. The progress call for the generator failure moves out of `ensureVault`, so the message isn't printed twice.

I'm choosing an out-parameter over a variant or expected-style return type. It keeps the optional signature that the caller already tests, and there is only one caller. Throwing would not fit either: the rest of `measureSize` is built to keep going and put errors into the row, and the other sizes should still be measured.

In the same pass I'm renaming `CallSpec` to `ToolCall` and the report's `calls` to `results`. A row holding "calls" next to a list of "specs" was confusing. A `ToolCall` is a tool name, its arguments and a column label, and what a row holds is one `CallResult` for each of them. The rename reaches the header declaring `benchCalls` and `measureCall`, the markdown table and the notes, the `SizeReport` field, and the tests' helper. When there is no vault, the row's `results` is still padded to the column count with "no vault" failures, so the table keeps its shape.

For tests, the logic worth pinning is in `ensureVault`. If a directory named vault-N-seed exists with no targets file, or with one whose entries or seed differ, the directory and everything in it must still exist afterwards, the targets must be empty, and `problem` must name the folder. A generator that exits non-zero should produce a message that mentions genvault.log. A generator that exits zero but writes nothing readable should produce the "wrote no readable" message. Existing report tests only need the renamed field and helper. The table's header and the ratio and error cells should come out unchanged.